The plugin should ship a factory preset set. It gets added to the user's preset folder once per version of the set. Files the user has changed, renamed or deleted must stay as the user left them. Existing processor tests count or list the files in the preset folder, so they must keep passing once the processor installs these presets and records what it installed.

The processor's preset manager is about to write factory presets at construction. They go into a sub-folder, plus a marker file in the preset folder itself that records the set's version and the hashes of what was written. The test helper countFiles asks the folder for its number of child files, hidden ones included. SaveReplacesAPresetInOneStep lists the folder's files with a non-recursive RangedDirectoryIterator and expects exactly "Default.rcp,Lead.rcp". The sub-folder is not a file, so it doesn't affect either check. The marker is a file at the top level, though, so it would break both.

Rather than hard-code the marker's name, I use FactoryPresets::markerFileName. countFiles subtracts one only if the marker actually exists, because a read-only or missing folder means no marker. The listing test skips the marker by name. Whether the factory set itself installs correctly is the job of FactoryPresetTests.cpp. These tests should keep pinning only the presets they write.